trnsetup always gives the operating system's reason for a failure in English, even when `-l chinese` is chosen. So a Chinese user sees "No such file or directory" or a similar English phrase inside an otherwise Chinese message.

Separately, `show` and `diff` should accept the default configuration files the wizard keeps (names ending in `V.v`), which `edit` already opens. They should also refuse a malformed one the way `edit` does, for example: "not a default configuration file: it holds 10 bytes instead of 128."

Both the reason and the refusal must honour the chosen language.

Today the command-line paths build the reason from `QString::fromLocal8Bit(std::strerror(...))`, and `DefaultFile::read` appends `file.errorString()`. Both come from the C library or Qt and ignore the language loaded with `-l`. The Chinese translation covers our own sentences, but the trailing cause stays English. I want one helper, `systemErrorText`, that maps an errno, or the text Qt hands back, to a translatable phrase. The stdout-failure messages and `DefaultFile` would call it instead of `strerror` and `errorString` directly. Translating at the point of use is better than relying on the process locale, because `-l` decides the language, not the environment.

For default files, the `V.v` suffix check lives privately in `DefaultFile`. I want to move it into the settings-file code as `config::isDefaultFileName`, so the readers behind `show` and `diff` recognise such files and `DefaultFile` shares the same test. A file with that name but the wrong size has to be refused with the same wording `edit` uses, and the status should be 2, not 1. The same applies when `diff` is given a missing default file.

The test should pin down several cases. A missing plain file under `show` exits 1, and in English the first line of its error output contains "trnsetup: PATH: Cannot read PATH: No such file or directory". In Chinese the same case says "没有那个文件或目录", and a directory says "不是普通文件". In each Chinese row, "No such" must not leak through. A 10-byte default file exits 2 with the byte-count message.